Searching a server's region files hands each file from a read-ahead thread to the searcher. The per-record work of a search is small next to the read, so on a busy machine the two threads mostly wait on each other and cost more than they save. The search should be able to read the files itself, file after file, and still prefetch upcoming files from a cold disk. It must return exactly the same bytes and stamps as before.

Today FileReadAhead, in its threaded build, starts a reader thread unless there are fewer than 3 paths, and SearchServer uses it that way. I want the constructor to take a choice of who reads. With the caller option no thread is started, and Read does the read in the caller's thread. The next files should still be announced to the disk when it has to wait. I am putting the choice in the constructor rather than adding a separate reading class, so RegionRecordReader::Open keeps taking the same object. The other build of the constructor, the simple one with no thread, just takes the argument and ignores it. The default stays Reader::Thread, so other callers keep their behaviour.

The test has to prove that the two modes cannot be told apart from outside. I am extending the in-order reads test so it runs both readers at depth 1 and depth 16. Each file must come back byte-exact into a reused buffer that starts with leftover text, and its stamp must match StampOfFile. The failure message should name the mode, so a mismatch in the caller path is easy to find.